The main window's test suite still reaches into the controller's host and clicks toolbar button 6 by number to open the scrapbook. It also passes a version-check callback that the desk no longer takes. Tests should give a command by its name, the same way a person does, so they keep working when the toolbar layout changes.

This test fixture builds a DeskAssembly with the ports, the record place, the addresses and a trailing nullptr for the version-check callback. The assembly's constructor is losing that std::function parameter, because the version request now lives inside the assembly, so the fixture must drop the nullptr or it won't compile. The scrapbook preview test calls controller().host().Toolbar1_ButtonClick(6). That ties the test to the button's index and to the host's handler name rather than to what the user asks for.

Now that every command has a row in main_commands() and gets bound to a QAction, I'll have the test trigger desk().action(MainCommand::ShowScrapbook). That exercises the same path the toolbar button, menu item or key takes, and it reads as intent. The fixture needs QAction included for trigger(). The test still has to pin down that the preview starts hidden at about:blank with no render process, and that after the command it is visible, gets a render process, and finishes loading a document. The accessor named action() on the assembly probably still needs a look to confirm its exact signature.